The test helpers that compare printed pages against reference renders (ComparerEncre and ComparerPage) draw compiler warnings. Inside the ink-comparison lambda named seuls, a local counter is also named seuls and shadows the lambda's own name. Several unbraced if statements each guard a single gtest EXPECT_* assertion, which compilers flag as an ambiguous else. The test file should compile cleanly under strict warning settings, without changing what the tests check or how they behave.

Two separate warnings come from this test code. In ComparerEncre, the lambda stored in seuls declares an int also called seuls, increments it for every black pixel of the first image that has no black pixel of the second image within two pixels in each direction, and returns it. The inner name hides the outer one. That is legal but confusing, and shadowing warnings catch it. Renaming the counter to something neutral like nombre fixes the warning. The outer name stays as it is because the callers, for example seulesImprimees, use it. The counting logic itself stays the same.

In ComparerPage, three single-statement if bodies are gtest assertions: the two EXPECT_LT checks for words that sit in the border, and the EXPECT_NEAR ink-ratio check. The gtest EXPECT macros probably expand to their own if/else construct, so an unbraced outer if produces a dangling-else warning. Wrapping each body in braces removes the ambiguity and keeps the conditions untouched: a.Gauche < zone.left() together with a.Gauche == ligne.Gauche, then a.Haut < zone.top(), and finally !deplace && ref > 40. I'm adding braces rather than turning off the warning so the check keeps guarding the rest of the project. Other EXPECT uses in unbraced ifs elsewhere in the file or project may need the same treatment, and that still needs a look.

No new test is needed, since nothing behavioral changes. The check that matters is that the file builds without these warnings and that the existing page comparisons pass exactly as they did before.